Reading a 地図XML file needs a mutable copy of the whole text, because the reader works in place and blanks whatever it has read. The text should only be read, so a large file can be passed in without being copied, while every error still names the file's real line.

Today ReadRegistryMapXml takes a std::string& and rewrites it in place. Each map element (a point, a curve, a 筆) is parsed and then blanked, with its line ends kept, and the rest of the file is parsed afterwards. MapTables finds places by subtracting text_.data() from node pointers, and that only works because nodes point into the caller's own buffer. The result is that ReadRegistryMap has to allocate a std::string of the full size, and the debug tool keeps its own copy as well. I want the signature to take std::string_view instead. Each element will be parsed from a small copy of its own, and Take will get the piece's start offset and its text pointer, so that PlaceOf maps a pointer back to a place in the whole file. The rest of the file is then parsed without those elements.

Other things have to change too. The refusing stub needs the new signature. ReadRegistryMap can read into an AllocateLargeBuffer and pass a view of it. The tool can simply call ReadRegistryMap by path. The per-element vectors should probably use a pmr arena, so the many small allocations stay cheap. A test needs to pin down the line numbers in several cases: a missing point inside a curve, an XML error after the elements in the rest of the file, an error inside an element that comes after other elements, and a root that never closes, where the error lands at end of file.